The record editor's header carries thin one-line wrappers that exist only to fix an argument: previous and next record stepping, and opening the editor forced or unforced. This duplicates the real entry points and hides the direction in the function name. The editor's command surface should shrink to the parameterised calls, with the direction passed explicitly, and behaviour should stay the same.

Today previousRecordInEditor and nextRecordInEditor only call the anonymous-namespace stepRecord with -1 or 1. openRecordEditorFromKey and showRecordEditorPage only call openRecordEditor on recordEditorOpeningOf(ed) with force 0 or 1. Other modules are being flattened the same way: the help document's stepping, the 3D shade step and the prompts. So I'll promote stepRecord to a public stepRecordInEditor(ed, step) and drop the four wrappers. The command table is an array of single-argument callables, so I'll put small lambdas there for -1 and 1 rather than keep named wrappers around. I'll rewrite the header comment to carry the rule that used to sit on stepRecord: a selection, or a target the map no longer holds, stays where it is.

openRecordEditor already takes force, and its comment already says which callers pass 1 and which pass 0. Anything still calling the removed opener names needs a look, probably key bindings, the mouse button handler, the menu, the toolbar and the page button. Each should call openRecordEditor(recordEditorOpeningOf(ed), 0 or 1). Behaviour should not change. A test should check that Ctrl+Left and Ctrl+Right still apply the page and then move a single record to its neighbour, that the target stays put at the ends or with a selection, and that E opens the editor unforced while the toolbar opens it forced.